When a song ends in auto-continue mode without gapless playback, the continuation pauses about a second before moving on. It does this with a blocking wait that runs the event loop in a nested way. The pause should become a proper suspension, so the rest of the program keeps running normally while the list waits for its next song.

Right now `Continuation::songEnded` calls `Wait(m_bot.runtime(), 1)` when the mode is `AutoContinue` and `gapless()` is false. That call spins the runtime inside the handler until the second has passed. Meanwhile `m_waiting` is set to true, so other code can see that the list is waiting. The rest of the project is moving away from these nested waits. The update and intro windows, and the timers, now await `secondsPass` or `after` instead of pumping the loop. So I'm making `songEnded` return `Task<>` and replacing the blocking wait with `co_await secondsPass(...)`.

The early exit for repeated failures currently returns `listGoesOnNoMore()`. A coroutine can't do that, so it becomes a call to `listGoesOnNoMore()` followed by `co_return`. Everything else stays the same: the failure counting, `carryOn(mode)`, and the final `listGoesOnNoMore()`.

Whoever calls `songEnded` now gets a task back and has to start it or await it. Those call sites still need a look. I also need to think about state that can change during the suspension. The bot's mode or now-playing entry may move on before `carryOn` runs. Since `mode` is captured before the wait, `carryOn` acts on the old value. A test should check that in auto-continue mode the next song starts only after the simulated second has passed, and that `m_waiting` holds true during that time.